The test helpers have two ways to check one call's answer: the general call checker and a separate `ExpectSameAnswer` that compares a call with a reference call. The second duplicates the first, and its failures read differently. Comparing two connection strings should report mismatches exactly as other call checks do, through the one checker, and the extra helper should be dropped from the header.

`ExpectSameAnswers` runs each call on the expected and the actual connection string. It then passes both to `ExpectSameAnswer`, which does an `EXPECT_EQ` on the result and a per-parameter equality check that skips connection parameters and names the parameter on failure. `ExpectCall` already checks a call against an expected result and a map of expected outputs. So I can build an `Inputs` map from the reference call, keyed by parameter name with `ValueOf` of each non-connection argument. Then I run the actual call straight into `ExpectCall` with empty extra inputs, the reference result, and that map. Only one code path judges answers, and mismatches get `ExpectCall`'s reporting.

`SameAnswer` stays because something may still use the boolean form. Its header comment referred to `ExpectSameAnswer`, so the comment has to be cut down, and the declaration goes too. I still need to confirm that nothing else calls `ExpectSameAnswer`. I also need to confirm that `ExpectCall` checks every output it is given, compares the way `operator==` on arguments did, and treats an empty first map as "no extra inputs". The `SCOPED_TRACE` and the check that every operation is compared stay unchanged.